Each Blorb packer tool repeats the same main(): it checks for `TOOL STORY.ulx OUT.gblorb`, prints a usage message, reads the story, packs it and writes the output, and the exit codes are set separately in each copy. That code should live in one place, so the tools cannot drift apart in usage text or exit status.

Today each packer's main() checks that argc is 3, prints "usage: %s STORY.ulx OUT.gblorb" and returns 2 otherwise. It then reads the story with read_whole_file and builds the Blorb; the music tool uses blorb_pack and the demo uses demo_media::blorb_file. It writes the result with write_whole_file and returns 1 if anything fails. The demo also has a failure case of its own: when libpng cannot write the pictures it prints a message naming argv[0] and returns 1. Only the packing step differs between the tools, so I'll put the shared driver next to read_whole_file and write_whole_file. Each tool passes in a function that takes the tool name and the story bytes.

I'm making the packing step a plain function pointer rather than a template or std::function. Captureless lambdas convert to it, and the demo's helper can be a named function in an anonymous namespace. To report failure, pack returns an empty vector, and the driver treats an empty result as exit 1 without writing anything. The driver passes the tool name in so pack can prefix its own messages, such as the libpng error. A test should check that argc other than 3 exits with 2, that a failed read, write or empty pack exits with 1, and that success exits with 0.